The string-routine test file doesn't match the project's formatting style. It has a stray blank line after the includes, and the addRow helper is wrapped at a narrower width than the formatter now uses. It should be made to match so the formatting check passes and future diffs stay clean.

In TestStringRoutines, the data function sets up a local addRow lambda. Its five const char* parameters are split over two lines, and the QTest::addRow stream that converts each argument with QString::fromUtf8 runs over two lines. That wrapping suits a shorter column limit. There is also a doubled blank line between the QTest include and the class declaration. Other test files are probably being reflowed the same way: long signatures joined, lambda bodies put on one line, includes sorted and grouped. So the wider column limit seems to be a project-wide formatter change, not a choice for this one file.

I will run the formatter rather than edit by hand, so the result matches what the format check expects. This is whitespace only. The lambda's parameters, the order of the streamed columns and every data row stay the same. No new test is needed. The existing data-driven cases should keep passing unchanged, which shows the behaviour is untouched.